The print tests only check that every word pdftotext reads lies inside the box of the control that drew it. A word cut inside its own box is missed. That covers a caption drawn too narrow for its last letter, text whose head or foot is clipped by a box too short, or something painted over the end of a word. pdftotext still reads all of these whole, so the tests pass while the printed sheet shows truncated text. The tests should look at the rendered ink of every printed word on both sheets, including when every field holds long text.

Right now `nadaRecortado` prints each window through `ImprimirYMedir`, which hands the PDF to `Recortadas`. That compares the word boxes pdftotext reports with the layout's control boxes. It only sees geometry. A word's box comes from its letters' advances and the font's height, not from what was actually painted, so clipping inside the box never shows. Its data rows also just reuse `botonImprimir_data`, so it only ever prints whatever the fields hold by default. Short or empty fields would hide most truncation.

I want a second check that looks at pixels. I'll have pdftoppm render each page in grey at 200 dpi and ask pdftotext -bbox for every word's box. Then for each word I scale its box into pixels and look at the ink inside it. Ink has to be defined relative to the box, because sheets can have dark grounds. So the background is the most common grey in the box, and ink is anything that differs from it by more than half the largest difference, with 32 as the floor. Any line where ink spans 97% or more of the width is a rule under or through the word, so I skip it and it can't fake full coverage. The word is whole if its ink starts and ends within a fifth of the box height (plus a pixel and a half) of either side. A word with a letter or digit must also have ink from about an x-height above the baseline down to near the baseline. I take the baseline to sit at about 0.8 of the box height. The glyph-class test keeps punctuation-only words from failing the vertical test.

I could have done this in-process with QPdf or by rendering the widgets again. But the complaint is about what lands on paper, and the suite already depends on poppler's pdftotext. Adding pdftoppm keeps the check on the real PDF. So `initTestCase` must require both tools. Failures from either tool, or a word on a page that was never rendered, come back as entries in the list, so the test fails loudly instead of passing silently. The rendered .pgm files go next to the PDF under a "-tinta" prefix and are deleted as I read them.

`ImprimirYMedir` will return `Recortadas` plus `SinTinta`, so every existing caller gets the ink check too. That is intended. It does mean any real truncation already in the sheets will now surface, and I may have to fix layout elsewhere.

The thresholds need their own test, so it's clear they catch what they claim and don't flag clean text. `tintaCortada` writes "Sello del taller" with QPdfWriter, scaled the way the sheet prints (180 mm for 627 pixels). It uses DejaVu Sans at the smallest legible size and at 11, on light and on dark grounds. It cuts the text in several ways: a box one letter narrow, right-aligned with its start cut off, clipped at the foot, clipped at the head, or with the end painted over. The test first asserts pdftotext still reads the whole legend, which proves the geometric check alone would miss these. Then it compares which words `SinTinta` names: none when whole, "taller" or "Sello" for horizontal cuts, all three for vertical clips.

Finally `nadaRecortado` gets its own rows: both windows, once as they are and once with every QLineEdit and QPlainTextEdit under the sheet filled with a long multi-word text. The memos get it on two lines. I'll write them under QSignalBlocker so nothing recalculates and paper shows exactly what was written. Going through all children means a new control is covered without a new row.